The sample-data writer still does its own money arithmetic on raw ten-thousandth counts: it scales quantities by hand, multiplies quantity by price and rounds with its own formula, and adds line and settlement totals with plain 64-bit sums. Money handling is being made exact and range-checked across the project, and the hand-written scale constant is going away. The sample writer should follow the same shared money rules for rounding and totals, and it should stop with an error instead of writing silently wrapped figures. The generated data itself should come out the same as it does today.

Today each line's quantity `sl` is either a whole count from 1 to 200 multiplied by 10000, or 1 to 4000 multiplied by 25. The price `dj` is taken from `sellPrice` or `buyPrice`, and the amount is `(sl * dj + 5000) / 10000`. That amount is added into `d.amount`, and each document then adds or subtracts its total into the settlement it belongs to. Every step is an unchecked `qint64` operation tied to the fixed scale. Now that the project has a shared Money type and `kMoneyScale` is leaving Value.h, this file is one of the places that still has to move to it.

I'll make `Doc::amount` a Money. The quantity will come from `Money::fromWhole` or `fromUnits`, the price from `fromUnits`, and the line amount from `dj.times(sl)`. The sums will use Money's checked `+` and `-`. Those operations return optionals, and I'll call `.value()` on them. The sample's figures are small by construction, so an overflow here would mean a bug, and stopping loudly is better than passing a "no value" on into the table. Dereferencing `fromWhole` for 1 to 200 is fine.

Rounding should not move. The old formula rounds half up, and `times` rounds half away from zero, which is the same for the positive products generated here. The settlement sum still adds for sales (kind 0) and subtracts for the other kind, so it can go negative. That is fine as long as it stays in range.

The header insert currently passes a literal `0` next to `d->amount`. Both branches of the ternary must have the same type, so the zero becomes `Money()`, and `Value::money` takes a Money through its new overload. A test should pin that a generated sample has the same line amounts and document totals as before. Each document's amount should equal the sum of its lines, and each settlement should equal its sales minus its purchases.